Several test files each define their own private byte-vector alias and bytesOf helpers, and these disagree: some return a string, some a vector, and one uses the same name for something different. The tests should share one set of byte helpers so they stay consistent and are not duplicated.

This fuzz-style test file declares its own Bytes alias as a vector of uint8_t and its own bytesOf that copies a CWriteSeqBuffer into that vector. The shared support header, support/Conversions.h, already has test::bytesOf for CWriteSeqBuffer and for CByteBuffer, and it is gaining overloads for string_view and u16string_view. So the local copy is redundant. I include the header and bring in test::Bytes and test::bytesOf with using-declarations, which keeps every call site unchanged. I probably still need to confirm that test::Bytes is the same vector of uint8_t, so that comparisons against the local constants keep compiling.

I don't move the check or consume helpers, because they are specific to this file. Other tests need matching edits. The clipboard test has to switch its string-based bytesOf to Bytes. The resource test's record helper is renamed payloadOf so it no longer clashes with the shared name. No new test is needed here: the existing assertions should behave exactly as before.